When a help topic has a page but no program on the system can open it, the user probably gets no clear word about where that page is. The help opener should then show a message, titled "Help", that names the page's full path so the user can open it by hand. Separately, every topic number that a window or menu entry asks for should have its own page beside the program, not only the contents page.

The help opener tests already check the case where the help folder is missing: a message mentions the folder and nothing is opened. Two cases are not pinned down. The first is when the page for a topic exists but the URL opener refuses it, for example because no browser is configured. The user then needs the page's full path in a message so they can open it themselves. I want ShowHelpTopic(12) to return false in that case, to show exactly one message whose text contains the home help path plus "12.html", and to give that message the title "Help". I can simulate the missing program by installing a URL opener that always returns false.

The second case is coverage of the shipped pages. Windows and menu entries ask for many different topic numbers, and if any of them falls back to the contents page, that entry's help is useless. I will point the help roots at the executable's folder with SetHelpRoots and go through every topic in use: 100 through 1040, including 830 and 831. For each one, HelpTopicFile must give a file named after that number with ".html", and the file must contain an "<h1>" heading, so it cannot be empty or a stub. This needs Paths for ExecutableFolder. The list has to be kept in step with the topics the interface actually uses, and the pages themselves probably still have to be written and installed beside the program.